The repository metadata reader needs a localized error message, Simplified Chinese included, for when a document's dependencies up to some package name more distinct versions than one document accepts. Today no such message exists, so users cannot be told clearly why the file was rejected.

Right now this Simplified Chinese table has sibling messages for the other per-document limits: err_repodata_document_entries, err_repodata_document_bytes and err_repodata_document_files. Each names the file, the package reached so far and the limit. Nothing covers the case where dependencies specify too many different versions, and that case is probably being added as a new limit in the reader. Without a row keyed err_repodata_document_versions, this locale has nothing to print for that error. I am modeling the new row on err_repodata_document_files rather than entries or bytes, since it needs no per-list "%s%s" detail. It takes exactly four %s in the same order: file, package, limit, and a trailing suffix.

The other locale tables need the same key with the same placeholder count and order. Wording can vary by language, as the Polish and Korean rows already show. The reader code that raises this error still needs a look, to confirm it passes four arguments in that order. A test should check that every locale defines the key and that its %s count matches the argument list.